There are two problems with how battles draw their scenery. When a frame is slow, a tank's track shows gaps, because one long step leaves only a single mark. The headless autoplay driver also has no way to leave out scenery layers, so we can't measure what the ground or the battle scars cost per frame. Users would select this with `--scenery none|ground|all`.

Right now LayTracks waits until a tank has moved at least trackSpacing * size from its last track end. It then adds one Track scar at the midpoint of that span. A slow frame can move the battle by up to 100 ms, which makes the span long, and one mark of about twice the tank's radius leaves a gap. I'll split the work out into LayTrack, which lays ceil(length / (trackSpacing * size)) marks spaced evenly at (mark + 0.5) / marks along the segment, all at the same angle. I'll clamp the count between 1 and 64 so that a jump across the map can't flood the scars. To make that declaration possible, TrackEnd has to move above the member function in the header.

For measurement, a static Layers setting defaults to All, so the game doesn't change. With None, DrawUnder returns early. With Ground, it draws the ground but skips the scars. The edge is still drawn in every case. The driver parses and validates the new flag. Tests should check the mark count on a long step and the 64-mark cap, and that "ground" skips only the scars.